When a database save is interrupted and the game cannot finish it at the next start, it should not carry on as if nothing were wrong. One cause is a folder that cannot be written. Another is a commit record that cannot be trusted, including one that names files outside the game folder or is a pipe or an endless device.

What is wanted:
- The start reads no table at all, so it never mixes the tables of two saves.
- It shows one box naming the record and the cause.
- It logs the record.
- It moves and deletes nothing outside the folder.
- It never hangs.

Today the GameMain tests only pin down the happy path. A start that finds `data/database/.cvcommit` finishes the renames and then loads the new `Class.dat` and `Land.dat`. Nothing covers a start that cannot finish that record. In that state `Class.dat` is already the new save and `Land.dat` is still the old one. Loading them would hand the game a mixed database, so the start has to refuse outright rather than load what happens to be in place. The failure box should follow the existing "data\database のロードに失敗！" form. After it comes a line naming the record, "中断された保存（data\database\.cvcommit）を完了できません。", and then the cause.

I see two causes worth telling apart. The first is a folder that cannot be written. I simulate it with a rename watcher, `RefuseRenamesIntoTheDatabase`, which arms `SimulateRenameFailure(1, EROFS)` for every target under `data/database/`. The second is a record the code will not follow. For that I plant a record whose temporary is the absolute `/x` and which has no hash.

For both, the test builds the interrupted state for real. It saves both tables in one `SafeSaveGroup` and fails the second rename with EIO. It then checks:
- exactly one box with the exact text;
- no main window;
- an empty `g_LandTable`;
- `Land.dat` unchanged;
- for the planted case, a mention of `.cvcommit` in `Report_Game.txt`.

The harder part is that a game folder is input the player can change. The code already drops torn records, and removing the temporaries listed in them is one easy way to handle a record it cannot read. That would let a planted record delete or overwrite files anywhere. Treating a refused record as torn is therefore not acceptable. It must be refused and left alone, and nothing it names may be touched.

The cases I want are:
- an absolute target;
- a `../` target climbing out to a sibling folder;
- an absolute temporary;
- a torn record naming an outside temporary;
- a named pipe in place of the record, which would block an open;
- a symlink to `/dev/zero`, which would read forever.

The test's `recordOf` builds whole records with the checksum the test assumes the format uses (FNV-1a over the bytes, as 16 hex digits and a newline). That way the refusal comes from the content of the record, not from tearing.

After each case the test checks:
- the outside victim and planted file still hold "sentinel" and "planted";
- the outside folder still has exactly two entries;
- the in-folder decoy temporary still says "evil";
- `Land.dat` is intact.

A record in the game root is also checked. Its box is not asserted, because a record in the root keeps even the report log from being made. What I still check is that nothing moves and no window opens.

This matches what the save-group tests now expect. A record names only files of its own folder, so the case of a torn record naming a non-temporary goes away there. The editor start and the property-sheet save get the same two-cause message in their own words. The test file needs `sys/stat.h` for `mkfifo` and `cstdio` for `snprintf`.

Between cases I reset the harness. I also clear the rename watcher and the simulated failure, and put the real record back, so that each case starts from the same interrupted save.